Looking up a DAE file with a name in a different case gives back a different path for the same file on Windows, depending on how the caller spelled it. Folder arguments and stored folder strings with non-ASCII characters also resolve to the wrong place. Paths should always be the folder entry's real spelling, and UTF-8 folder text should open the right folder.

Right now `findNoCase` joins the folder with the requested name and returns that path whenever `fs::exists` succeeds. On a case-insensitive file system, that check passes for any casing, so the caller's spelling comes back and one file gets several paths. I'll drop the shortcut and always choose from `findAllNoCase`'s listed entries. I prefer the entry whose filename equals the name exactly, which matters where two entries differ only in case, and otherwise take the smallest with `min_element`; a full sort isn't needed for that.

The second problem is that UTF-8 strings are turned into `fs::path` through the narrow constructor, and `folder.string()` goes back the same way. On Windows that probably uses the ANSI code page. I'll add `pathFromUtf8` to pair with `displayPath` and use both in the CLI option parsing, `PanelFlow::takeFolder`, the `CarpetaDAE` locate, and the output folder. Tests should check that a wrongly-cased lookup returns the on-disk spelling, and that a non-ASCII folder round-trips.